The seeded RTF mutation test checks memory only once, at the end of the whole run. It compares the highest private memory seen against what the process held before the first case. Over a hundred thousand cases, ordinary drift can push that total past 64 MB even when no single document asks for much. A real runaway allocation is also reported only at the end, with no hint of which cases caused it. I want the limit to mean what the test's comment says: no stretch of cases grows the memory by 64 MB. A breach should be reported as soon as it happens, naming where in the run it occurred.

Today the test takes `base = PrivateBytes()` before the loop and lets a `CPeakSampler` run for the whole loop. After the loop it calls `sampler.Stop()` and does one `EXPECT_LT(peak, base + 64 MB)` with the message "no allocation near 64 MB". That message promises something the measurement does not check. The peak is measured against the memory held at the very start. Any slow accumulation across cases adds to it, such as heap fragmentation or caches that stay warm. A genuine large allocation in case 50 and harmless drift over 100000 cases look the same, and neither is reported until every case has run.

The sampler now has a way to return the highest private memory seen since the last call and restart sampling from the current level. With that, I can measure growth relative to a fresh baseline instead of the start of the run. The document-files fuzz test does this per case, because loading a file is slow enough to absorb two memory queries. An RTF case lasts microseconds, so querying memory on every round would probably cost more than the read itself and would muddy the mix of work. So I group rounds into batches of 256 (`kBatch`). At the first round of a batch I record `PrivateBytes()` as `batchStart` and reset the peak. At the last round of a batch I take the peak and compute growth, clamped at zero when the peak is below the start. I keep the largest growth seen so far and assert it stays under 64 MB. The failure message names the round, which locates the offending batch. The reset happens before `start` is read and the check after `elapsed` is computed, so the memory queries stay out of the two-second timing.

Edge cases: the case count from `OT_FUZZ_CASES` need not be a multiple of 256. The final partial batch must still be checked, so the closing condition also fires when `round == cases - 1`. The peak taken at the end of a batch includes memory still held at that moment, so a leak within the batch counts too. The assertion is fatal, so a breach stops the run at once rather than after all cases.

After the loop, `base` and the end-of-run check go away. `Stop()` is still called to end sampling, and the info line now reports the largest growth in a batch instead of the overall peak. The comment above the test needs to say "growing the memory by 64 MB" instead of "no large allocation".